The UTF-8 conversion helpers (FromUtf8, ToUtf8 and the well-formed-sequence check) currently belong to the command-line layer, yet code outside it, such as the presentation of style tables, needs the same conversions. They should live where any layer can use them without depending on the command line, and every existing command must behave exactly as it does now.

Today the chart command's --where validation and its row filtering call FromUtf8 and ToUtf8 unqualified, and those calls resolve only because the helpers sit in the same cli namespace. The test for TerminalText also refers to cli::ToUtf8. Once the helpers move into a shared presentation namespace, these unqualified calls stop resolving, so every caller in the command code has to name presentation:: explicitly. That includes the chart command, the style listing and column parsing, the closest-command suggestion, TerminalText's use of WellFormedSequence, the diff writers and the JSON writers.

I prefer explicit qualification over a using-declaration in each file. It makes clear at each call site that the conversion is shared code and not a cli detail, and it avoids quietly pulling names into scope. The longer names push some lines, such as the --where check, past the column limit, so they need reflowing. No conversion logic changes. The TerminalText test should switch to presentation::ToUtf8 and still show that both overloads give the same bytes for every code point, including surrogate pairs.